Naming an http or https URL as a package path does not work today. Such names are recognised and canonicalised, so they never reach the disk, but nothing opens them, so a reader cannot get at remote files. Reading a URL should download it and hand the bytes to the usual layers, so that a path into an archive on a server also works. Only successful replies should deliver data, never an error page. Transfers must not hang forever or block the user from stopping. A finished download should be reused rather than fetched again.

Today the first-level table registers "EnableURLIO" with UrlCanonical but no open function. Its comment says URLs are recognised only so that they never reach the disk, and are meant to be read through a download layer. That layer does not exist yet, so a canonical http or https name has nowhere to go. I need an open function, UrlOpenFirst, that turns such a name into a readable stream, and the table entry has to point at it. The function also needs a declaration in the header the table includes.

The main design question is how to fetch without blocking. curl_easy_perform would be simplest, but it holds the reader until the whole object arrives, and the package's Fill loop could not ask between steps whether the user wants to stop. So I use the multi interface with one easy handle per stream. DownloadFill runs curl_multi_perform, polls for at most 50 milliseconds while the transfer is still running, and reads CURLMSG_DONE to record that it finished and whether the result was CURLE_OK. It returns 1 only when finished. Arriving bytes go into a temporary stream (PkgTempStream), and DownloadMap reads from it at the outer position. This reuses existing block handling and avoids a separate buffer. Mapping for writing, or at a negative position, returns nothing. stream->size follows the body's size after each step.

Error pages must not pass as the object. Receive checks CURLINFO_RESPONSE_CODE and returns 0 for anything outside 200 to 299, which makes curl abort the transfer, so complete stays false. For limits I follow redirects up to 10 and force HTTP/1.1. Low-speed settings end a transfer that receives nothing for 60 seconds, and the connect timeout is 60 seconds too. Protocols and redirect protocols are restricted to http and https, and CURLOPT_NOSIGNAL is set because signals are not something a library should rely on. curl_global_init runs once through a function-local static.

A URL can point into a file rather than at one, for example a member inside an archive. DownloadedLength fetches only up to the end of the first path component with a dot and three letters after it, or the whole URL if there is none. parseIndex is then set past that part, and past the following slash if there is one, so the claim layers handle the rest. Only read access is served: mode 'w' or access other than 'r' returns nullptr. When DownloadClose finds a complete download and the mode is not delete, it gives the body to the open-file cache under the stream's name through PkgCacheWrap, so the next open is served from memory. A URL cannot be deleted, so closing with kPkgDelete returns -1. An incomplete body is closed with the download.

Cleanup has to hold on every failure path. TDownload's destructor removes and cleans up the easy handle, cleans up the multi handle and closes the body. UrlOpenFirst deletes the download and frees the stream if the temp stream, curl setup, PkgNewStream or PkgSetInfo fails. Alongside this, the build has to link libcurl, and the HTML claim layer is registered in the same table change.

Tests should pin down DownloadedLength: a host with no path, a path with no three-letter component, an extension in the middle, a four-letter or numeric extension. They should check parseIndex for a trailing member path. Against a local server, a 404 or 500 reply should give zero bytes and nothing cached, a redirect chain should be followed, write mode should return null, and a second open of a completed URL should come from the cache.